The GTK backend is fragile in several everyday situations. Relative frontend and media plug-in folders are resolved against the working directory, so launching the program from anywhere other than its own folder breaks it. A second launch with no display fails with "cannot open display" instead of handing its arguments to the running instance. When a window's web process dies, the window stays blank and the application cannot tell that its page is gone. A plug-in folder whose path contains ':' silently corrupts GStreamer's search path. All of these should behave sensibly.

Right now `initialize` calls `gtk_init_check` right after preparing the media environment, and fails with "cannot open display" if that does not work. Only after that does it create the `GtkApplication`, register it, and, when the instance turns out to be remote, call `run_application` to forward the command line before `std::_Exit(0)`. So a second launch from a shell with no display never reaches the hand-over, even though forwarding needs no display at all. I want registration to come first and the display to be opened only by the primary instance in its start-up. The display check then moves after the remote branch and asks the application object whether it has a display. That needs a small application type of its own that takes the launch arguments when it is created and opens the display in start-up. `run_application`'s argv juggling moves there, and so does reading the arguments back out of a `GApplicationCommandLine` in `on_command_line`. The remote branch ends through `end_process(0)`, which flushes and exits the same way the inline code did.

The frontend and plug-in folders are used as given. `ZOR_MEDIA_PLUGIN_DIR` and a relative `frontend_dir` only work when the working directory happens to be the program's folder. I will find the program's own folder at start-up and resolve both paths beside it. Absolute paths should probably pass through unchanged. If the folder cannot be found, `initialize` returns that error rather than guessing. I could use the working directory as a fallback, but that is exactly the behaviour that fails today.

`prepare_media_environment` prepends the plug-in folder to `GST_PLUGIN_PATH` with ':' as the separator. A folder name that contains ':' would be split by GStreamer into other folders. Quoting is not possible there, so I skip the plug-in for such a layout and print to stderr that asset videos will not play. `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` and the socket variable are still set in that case.

`on_web_process_terminated` only logs today. I will have it tell the app through `main_thread_boundary`, matching the other handlers, and then call `webkit_web_view_reload` so that a new web process brings the page back. On the app side, the webview's label goes into a set of gone pages. A finished page load removes it again, and a query combines that set with `has_window`, so callers can see whether a window really shows a page. Clearing the state on `kFinished`, rather than on start, matters: the page is not usable until the reload has finished loading.

Alongside this, `App::run` becomes `[[noreturn]]` and ends the process through `end_process` after the exit event, because command jobs on other threads may still be running. Under AddressSanitizer the leak check has to run explicitly there, since the exit handlers are skipped. `fatal_exit` uses the same helper. Every caller that used `run`'s return value needs a look. `GtkBackend::run` no longer builds argv itself; the application already holds it.

Tests should pin down several things. A page-gone label must clear only on a finished load. `has_page` must be false for an unknown window. A relative frontend folder must resolve against the program folder regardless of the working directory. A plug-in path containing ':' must leave `GST_PLUGIN_PATH` untouched and print the message. If the harness allows it, a second instance started without `DISPLAY` should forward its arguments and working directory to the primary instance.